The stylesheet calls in the pane chrome, including the editor picker's refresh, are hand-wrapped with ragged continuation indentation and overlong lines. They don't match the project's formatter output, so every future formatting pass shows noise. The code should be reflowed to the formatter's layout with no behaviour change.

In EditorPicker::refresh the ThemeStyle::setStyleSheet call passes a multi-line QStringLiteral, then chains .arg with the fill and tone colours in HexArgb form. The concatenated fragments sit under an indentation that lines up with nothing, and the last fragment line runs long. The same drift shows up in BuildControls::setTone, AgentPaneView::restyle, PanePresenceLabel, ActivityChip, WorkspaceTabBar and PaneActivityBar. The likely cause is that these were wrapped by hand instead of by the formatter. The fix is to reflow them the way the formatter would, not to introduce a helper that builds the stylesheet strings. A helper would change structure in a purely cosmetic pass.

For the editor picker, I break after the opening parenthesis, put `this` on its own line, put the string fragments inside QStringLiteral, and indent the .arg continuation under it. The fragments stay adjacent literals, so the joined CSS text is byte-identical. I keep every space at the start of each fragment exactly as it is. Nothing needs a new test. A build plus a formatter check that reports no diffs should pin it down, and behaviour should stay the same.